When a result's goal points past the end of its source file, `kivrun report --html` refuses the whole report and writes no pages. The report should still exit 2 and not loop up to the goal, but it should write the HTML pages anyway. The error should name the file and line compiler-style, so users can jump straight to the bad goal and still browse everything else.

Today the output-row case HtmlGoalBeyondItsSourceIsRefused takes a JSON result and edits its first goal's line to 2147483647. It then runs `report --html` and expects exit 2 with "lies at line 2147483647 of". It also checks with `test ! -e {dir}/far` that no output directory was created. So the goal is validated up front, and the run aborts before any page is written. One bad goal costs the user every page of an otherwise good report. The message also starts with prose rather than a file:line anchor that editors and CI annotators pick up.

I want the check to report the problem and fail the run while still producing output. The message should lead with "Wrapper_seat_heating_control.c:2147483647:", then "goal KIV_G5 lies at line 2147483647, but". The writer must still not loop toward the far line, which guards against building an enormous page. In the report code, that probably means turning the early refusal into a recorded failure that is emitted after the pages are written, with the exit code still 2. I'm renaming the test to HtmlGoalBeyondItsSourceFailsTheReport. It should pin the exit code at 2, require the new message, and require that `{dir}/far/index.html` exists. The shell sums the report's code and the test's code, so a missing index would push the result off 2.